Scenes 35, 37, 38 and 39 have no figure behaviour today, so the scene lookup finds no script for them. Scene 35 is a birthday figure that should announce due birthdays in speech bubbles. All four scenes should get working behaviours that tests can exercise.

This header declares one behaviour function per scripted scene, each taking a FigureMotion and a ScriptHost. Scene 27 is the exception: it also gets the billboard, and the animation thread calls it directly. Today ScriptForScene maps scenes 8, 10, 13 and 26 (and probably others) to those functions and returns nullptr for the rest. So scenes 35 and 37–39 get no script. I'm declaring four more functions with the same two-argument signature, so they slot into ScriptForScene like the others. None of them needs extra state the way the billboard paster does. I call scene 35 BehaveBirthdayFigure and keep a comment with the scene number, because what it does is clearer than a number.

The birthday figure depends on new host calls, DueBirthdayCount and DueBirthdayText. Those have to be added to ScriptHost and to the real host; the real host still needs a look. The fake host needs a more faithful ShowSpeechBubble. It should kill the old bubble first and show nothing for empty text. It should also record each bubble so a test can check its type, text, position and lifetime. Tests should pin that each due birthday shows as text and that no birthdays means no bubble. They should also pin that ScriptForScene returns the new functions for scenes 35 and 37–39.